A repair first decides whether a file needs mending at all. It runs a strict check and a salvaging read of every table, one after the other. On a file system that allows it, these two independent reads should run side by side to save time. A read error must still be reported as a file system failure, not taken for damage.

WatchedEnv passes every operation through to the Env it wraps. It keeps the first OsError in failure_, so the checker and the salvaging read can tell a failing disk from a damaged file. Two things stop the repair from using it from two threads. It does not pass on the wrapped Env's AllowsParallelReads, so whatever the base class answers is what callers get; that probably means parallel reads stay off even over a real file system. Also, the catch that sets failure_ has no lock, so two readers failing together would race on the optional.

I want WatchedEnv to answer AllowsParallelReads exactly as its target does, and to guard the write to failure_ with a mutex. I leave failure() without a lock. The repair reads it only after both readers are done, and joining the second thread orders that read after its writes, so locking the getter would be noise. I say so in the header comment.

The first failure still wins. Under parallel reads, which one counts as first depends on the threads' timing.

The repair itself has to branch on AllowsParallelReads. The I/O test should run both the serial and the parallel path, through an Env that allows parallel reads. It should confirm that a failing read stops the repair as an OS error and never drops rows.